Meter streams that a PC subscribes to on the simulated device are tied to the link that asked for them, so they stop when that link drops. Real devices can keep such streams running across reconnects, and the simulator should be able to reproduce that. When a device-level option asks for it, streams should survive the link and follow the PC to its newest connection.

Today each LinkSession owns a MeterStreamer. It is built from the device state, the log and the socket's peer address, and subscribeMeters always feeds that per-link streamer. When the session finishes, its streams end with it, so a PC that reconnects loses them. To model lingering streams I give DeviceSimulator its own MeterStreamer, built in the constructor from m_state and m_log. It goes into SimulatorParts next to the handlers, faults and log, so every session reaches the same object. I expose it read-only through deviceMeters() so tests can inspect it.

I considered moving per-link streamers between sessions on reconnect, but a single device-owned streamer is simpler. The streamer no longer takes the peer address at construction. Instead announceMeterPort sets the target on both streamers, so a lingering stream always points at the latest link whatever the flag says. In subscribeMeters, DeviceState::lingeringMeters decides which streamer takes the subscription. MeterStreamer's interface and SimulatorParts still need matching edits. A test should subscribe with the flag set, close the link, reconnect, announce a new port, and check that samples reach the new target. With the flag clear, the stream should die with the link.